The test harness cannot yet check the record file's new behaviour under a file-size limit or a stalled writer. Tests need a way to launch the program with an RLIMIT_FSIZE in place. They also need a reusable check that the window still repaints, meaning it still handles its events, while an error box is open. Without these, the full-disk paths for EFBIG and for a FIFO reader that stops reading stay unverified.

The Program fixture forks the test program, redirects stdout, closes every inherited descriptor above 2 and then execs. It has no way to set resource limits on the child. The record file now maps EFBIG to "Disk Full" and the program ignores SIGXFSZ, so a test has to run the program under RLIMIT_FSIZE. I'll add a file_size_limit option to Options, with -1 meaning none. After close_range the child calls setrlimit on both the soft and hard limit. Setting the limit there means it applies to the program only, not to the test process. If setrlimit fails, the child exits with 126 so the test sees a clear failure rather than a run without the limit.

The mark-and-expose trick that proves the program's paint has caught up currently sits inline in the Openbox fixture's SelectionNow. The new blocked-FIFO test needs the same check to show the window keeps painting behind the error box. I'll move it into Program::Repaints(timeout). It fills a black square on the sky and verifies the pixel reads 0. It then clears the area with exposures and waits until the pixel shows kSky again. If the program dies meanwhile it returns false instead of waiting out the timeout. A failed initial mark also returns false instead of using EXPECT, because the helper now lives outside gtest fixtures. SelectionNow then reduces to one expectation on Repaints(20).